Opening a media pack makes a lower-cased copy of every entry name just to build the case-blind index, and every lookup lower-cases the requested name again. Packs with many entries pay one allocation per entry at open time and one per read. I want the pack index to cost no per-entry copy of names and lookups to avoid building a lower-cased string, while keeping the behaviour users rely on. Names still match without regard to ASCII case, and where two entries differ only in case the first in the directory still wins.

Right now `open_from_source` walks the archive's directory, takes each raw name from `zip_get_name` with `ZIP_FL_ENC_RAW`, and stores `ascii_lower(name)` as a `std::string` key in an `unordered_map<std::string, uint64_t>`. `read_pack_entry` then calls `pack.index.find(ascii_lower(name))`. Case folding happens by copying, once for every entry and once for every lookup. The archive already holds the raw name text, and that text stays put while the archive is open and unmodified, so the copies buy nothing.

My plan is to key the map on `std::string_view` pointing at the archive's own names. Case-insensitivity moves into the map itself through a hash and an equality functor that fold only 'A'–'Z'. The hash is FNV-1a over folded bytes. Equality checks lengths first and then compares folded bytes. I could keep the lower-cased string keys and only reserve buckets, but that still allocates per entry. I could also store lower-cased views in a side buffer, but the functor approach is simpler and removes the per-lookup allocation too. Since I'll have a case-blind equality anyway, `same_name_ignoring_case` can just delegate to it, so the folding rule lives in one place. I'll also reserve `count` buckets up front. `count` comes from an open archive here, so it should not be negative.

Lifetime is the thing to get right. The views are only valid while `pack.archive` is alive. In `MediaPack` the `archive` member is declared before `index`, so on destruction the index goes first. `pack = MediaPack{}` at the top of `open_pack_file` replaces both members. Map teardown never reads key text, so a stale view is not dereferenced during that swap. The header comment should say the keys are the archive's copies of the names. That way nobody later adds code that modifies the archive while the index is in use.

Semantics need to hold steady. `emplace` does not overwrite, so the first name among case variants is still the one kept. Hash and equality must fold the same way, or equal keys could land in different buckets. Bytes outside A–Z, including non-ASCII, compare as stored, as before. A view built from the C string stops at the first NUL, the same as the old `std::string` did. Empty names and names ending in '/' still return "no such entry" before any lookup.

With the index no longer needing it, `ascii_lower` is left with one real job: lower-casing `strerror` text for messages. The private `system_reason` does exactly that here, and the file-name rules code calls `ascii_lower(std::strerror(errno))` as well. I'll replace both with one public `system_error_text(int)`, update the header, and switch the plain-file opener to it, which also lets that file drop `<cstring>`. Any other callers of `ascii_lower` probably exist somewhere and still need a look. The header also needs `<string_view>`.

Tests should cover several cases. A mixed-case request should find an entry stored in different case. Two entries differing only in case should resolve to the first. A name differing only in a non-ASCII byte's case should not match. Lookups for empty and trailing-slash names should still fail. Reopening a pack, or opening a second one into the same `MediaPack`, should leave lookups correct, which exercises the lifetime ordering. `pack_directory_reads` should still count one read per open. Error text from a missing file should stay lower case, for example "no such file or directory".